Images stored as RLE Lossless or as JPEG-LS (lossless and near-lossless) cannot be read today, and nothing can be written as RLE, so such studies fail to display or convert. Two colour and sign problems also appear: a lossy colour JPEG with neither a JFIF nor an Adobe marker gets its colour space guessed, so RGB streams come out with wrong colours. A JPEG 2000 codestream whose signedness disagrees with the Pixel Representation decodes to wrong values. Wanted: read RLE and JPEG-LS, write RLE for 8-, 16- and 32-bit data, and have the header's attributes settle colour and sign.

The header's table maps each transfer syntax to an encoder and a decoder. Today it covers the JPEG processes and JPEG 2000 but has no entry for .5 RLE or for .4.80 and .4.81 JPEG-LS. DecodePixelData sends each frame to a decoder by its frame marker and precision, and CheckEncapsulatedFrames checks a JPEG SOFn or a JPEG 2000 SIZ header before the caller allocates. For lossy colour streams without JFIF or Adobe markers, JpegDecode8 and JpegDecode12 leave the colour choice to the library's guess from the component identifiers. J2kDecode takes no Pixel Representation, so signedness follows the codestream alone.

The colour and sign answers are in the data set: Photometric Interpretation says whether the components are RGB or YBR, and (0028,0103) gives the signedness. DecodePixelData could read both from c's top level, and that is the default. But a converting caller may already have rewritten those attributes for its target, for example Photometric to RGB, before it decodes, and reading c would then give the new values, not the stored ones. So I let the caller pass the original values in a small struct. An empty photometric or a negative pixelRepresentation means "take it from c". The struct has a default of {}, so existing callers compile unchanged. I prefer one struct to two more loose defaulted parameters after logFrames, because the list is already long and positional.

On the decoder side, DecodeJpegFrame gains a JpegColour hint and calls the Colour variants of the JPEG decoders. A stream with a SOF55 marker under a JPEG label is rejected, because ReadJpegFrameHeader now reports JPEG-LS too and the JPEG decoders cannot read it. DecodeJ2kFrame forwards the pixel representation. RLE decodes 8, 16 and 32 bits. The converter gains a .5 target through RleEncode with the samples unchanged. JPEG-LS stays decode-only, so a conversion to either JPEG-LS label must be refused, just as MPEG-2 is.

CheckEncapsulatedFrames needs new rules. A JPEG-LS frame is checked through its SOF55 header like the other JPEG headers. For RLE there is no frame header, only the 64-byte segment table. I expect one segment per byte plane, which is components x frameBytes / (rows x columns x components), with offsets that rise and stay inside the stream. The length bound for RLE is per segment: a control byte and the byte it repeats give at most 128 bytes, so each segment may expand at most 64 times. A JPEG-LS run bit covers at most 2^15 samples, which bounds that process. Images up to 64 MiB stay exempt from these bounds.

Tests should cover these cases. RLE round-trips at 8, 16 and 32 bits. JPEG-LS lossless and near-lossless decode, and conversion to either JPEG-LS label is refused with the data set untouched. A marker-less lossy JPEG decodes with no transform when the Photometric is RGB and with YCbCr conversion when it is YBR. A signed JPEG 2000 codestream is read under an unsigned Pixel Representation. The check rejects RLE tables with the wrong segment count or falling or out-of-range offsets. The unsupported-syntax test can no longer use .5, so it moves to another unsupported label such as .4.57.